Batch runs do not check whether the output path or the JSON path names the problem file, or whether those two name each other. A run can then overwrite its own input or mix its two outputs. Such runs should be refused with a clear report before anything is read or written.

RunBatch opens the problem, which may be "-" for standard input, and goes on to write the output path and the JSON path without comparing any of them. The conversion tool already refuses the same source and destination through a stat-based SameFile helper, but that helper is local to its own file. I am moving it into the shared Linux helpers as SameExistingFile so that the batch run can use it too. Conversion keeps the same behaviour under the new name. In RunBatch I check three pairs before the input is opened: output against problem, JSON against problem, and JSON against output. On a clash it reports "DUPLICATE FILENAME" and returns Exit::InputOutput.

Empty paths and "-" are skipped on either side, because standard streams and unset options cannot collide. A plain string match catches paths that do not exist yet. The device and inode test catches hard links, symlinks and different spellings of one path. Tests should cover each of the three pairs, a hard-link alias, and two unset or "-" values, which must not be refused.